Several controller-based test fixtures each define their own private do-nothing implementation of IPollingToolbarStyles, under names like NoToolbarStyles, QuietToolbarStyles and SilentToolbarStyles. The copies are identical apart from the name. The test support code should offer one shared stub that every fixture uses, so that an interface change means editing one place and the fixtures stay consistent.

In this test file an anonymous namespace declares a final NoToolbarStyles class that overrides the four IPollingToolbarStyles methods (switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle, switchSppSmallStyle) with empty bodies. The fixture holds an instance as `styles` for the Controller to use. The same class with the same empty bodies, under this name or another, is repeated in the other controller test files: the toolbar display test, the cloud account test, the self-paced test, the lectures test, the roll-call test and the web voting test. If IPollingToolbarStyles gains or changes a pure virtual method, every copy breaks separately.

I'll put one final stub, NoPollingToolbarStyles, in a support header next to fakevotebase.h and tempworkingfolder.h. Each fixture then includes that header in place of core/ipollingtoolbarstyles.h and drops its local class. I'm not using a shared mock with call recording, because none of these tests check style switches, so a silent stub is enough. The member names stay the same, `styles` here and `toolbarStyles` in the roll-call test, so the Controller constructor calls don't change. The new header probably has to be listed wherever the test support files are built. No new test is needed: what has to hold is that each fixture still compiles and passes unchanged.